When a Player is renamed on one machine and that machine then sends only what changed since the last exchange, the other machine does not follow the rename. The file carries only the Rounds typed since, under the new Player Set key. The other machine holds the Player Set under the old name and cannot tie those Rows to it. The partial export should carry enough that the other machine recognises the Player Set under its new name and renames it too, ending with identical files. The randomised rename-and-exchange test should also cover partial exports, not only whole ones.

Today an export with a `since` date keeps only the Rounds typed, changed or deleted from then on, plus the closes made or taken back in that time. A Player Set with none of those is left out, or, when its history holds a merge, it is named by its latest-decided Round. A rename changes the Player Set's key, so every row of a partial export names the new key, for example "Rob&Ann(Easy)". Machine B has never seen that key. All it holds is "Bob&Ann(Easy)", and nothing in the file links the two. The whole-file exchange works because B can match the Rounds it already has under the new key. A partial file has nothing B already knows, so the rename cannot be followed.

The fix is to make sure a partial file always contains at least one Round that the other side already has. When a Player Set was renamed on or after `since`, I will export it whole, as if no date were given. Every row then names the new key and B can find its own Rounds in them. When a Player Set has something new but no rename in that time, I will add its first Round as an anchor, as long as that Round falls before `since`. That way a side that renamed the Player Set itself can still place it. I prefer the first Round over the latest-decided one: it is the oldest and most stable, and the other side most likely has it from an earlier file. The "nothing new" naming rule stays as it is.

The count the user sees must not change meaning. The `rounds` count reports only the Rounds that changed, not the anchor row or the naming row. So the export box still reports "Exported 1 Round" even though the file holds two Round rows. The fact-based model of what an export tells (`Exported`) also has to add the first Round, so that it agrees with the real rows. Several existing expectations change with this: the since-a-date and since-last-export cases in the export model and the on-screen export, and the size check in the two-folders exchange test, which goes from header plus one Round to header plus two.

The new test should set up that exact case. A records two Rounds, and B takes a whole file. A renames Bob to Rob and types one Round under the new name. B then takes only what changed since the first exchange. After that, B must no longer have the old key's file, and its "Rob&Ann(Easy)" file must match A's byte for byte.

In the randomised test I will note when each machine last sent its file. Each time, I will pick at random between a whole file and one since that send. The first send from each machine has an empty `since`, so it is whole. I will stamp the import with the same time I record as the send, so the next "since" starts exactly there. The test's invariant stays the same: every Round appears once, under the name given last.